Signatures made today carry only the signer's certificate, so verifiers that lack the intermediate CAs cannot build a path to a trusted root. The issuers should travel with the signature. A PKCS#12 file already contains them. A PEM certificate file often has the signer's certificate followed by its issuers, as CAs hand them out and as `openssl pkcs12 -nokeys` writes them, but the signer rejects such a file. A token keeps its CA certificates beside the signer's. Users also want to name a separate PEM file of extra issuer certificates. Each run must state its own chain, with nothing left over from an earlier run.

Right now ConfigureKeySource picks the key source, sets the key and certificate on the TAdES signer, and stops there. For a PEM source it calls Signer.SetCertFilePath(Request.CertFile). That path ends in the certificate reader, which counts BEGIN blocks and throws if there is more than one. A PKCS#12 source goes through LoadPfx, and any extra certificates in the file are probably never used. So the signature carries only the end-entity certificate.

The chain has to be assembled in one place and handed to the signer once. I want a local vector `chain`, filled differently for each source. For PEM, a new LoadCertificateFile reads the file and counts CERTIFICATE blocks with FindPemBlock. If there is more than one block, it parses them all with ReadPemCertificates, gives the first to the signer through a new TAdES::SetCertificateDer, and returns the rest. If there is one block, or the file is DER or unreadable, it falls back to SetCertFilePath so the existing decoding and error messages still apply. For PKCS#12, the chain is Signer.Chain() after loading. Here LoadCertAndKeyFromPKCS12 keeps the file's other certificates through ChainCertificates, with both others and the root kept. For a token, LoadTokenCertificate fills FTokenChain itself, keeping only the upward path and no self-signed root, and SigningChain merges it in when isToken is set. If Request.ChainFile is set, I read it, throw a clear "Cannot read the chain file" message when reading fails, and append its certificates. Finally I call Signer.SetChain unconditionally, even with an empty vector. The signer keeps its settings across runs, so a stale chain from a previous run would otherwise leak into the next one.

I considered ordering and deduplicating the chain inside the workflow, but SigningChain already passes everything through ChainCertificates. That step drops duplicates and the signer's own certificate, and checks each link by signature, not just by name. So the workflow only collects candidates. Doing the work twice would add nothing.

Edge cases. A PEM file with text before the block, such as Bag Attributes or `openssl x509 -text` output, must still work. The certificate reader now locates the block with PemArmour and FindPemBlock instead of requiring the BEGIN line first. A DER file beginning with 0x30 must never be treated as PEM. A chain file with garbage should fail inside ReadPemCertificates with the file named. Supporting all this also requires the TSigningRequest::ChainFile field, the header declaration, and Pfx().Certificates being copied in DecodeCertFromPFX.

Tests should cover these cases:
- A PEM file holding signer plus intermediate produces a signature whose chain includes the intermediate.
- A single-certificate PEM file behaves as before.
- A chain file's certificates are added.
- A second run without a chain file does not carry over the first run's chain.
- A token run leaves out unrelated and self-signed certificates.